When a printed list is wider than the page, its columns continue on further pages, and each continuation page repeats the leading columns (for grids, the first one). The first column is often not what tells the rows apart, though. In a case-file list, for example, the office number may sit further right, so readers cannot match the rows on a continuation page with those on the first page. Let any chosen columns be the repeated ones. Page labels and the order note should then name exactly which columns repeat, and not just say "the first N".

Today `splitColumns` takes `in.repeat` as a count, clamps it to the column count, and sums the widths of columns 0 to repeat−1. On each band after the first, once `next` has passed those columns, it puts them in front if they fit beside at least the next column (within `kSlack`). `pageLabel` prints them as `columnRange(0, b.repeated - 1)`. `orderNote` always says "ilk sütun" or "ilk %1 sütun". Everything assumes the repeated columns form a prefix, which is why the grid printer can only ask for column 0.

I am turning `Input::repeat` into an ascending list of column indices. For each band I rebuild the repeated set from the columns in that list that are already printed, meaning `c >= 0 && c < next`. That keeps the old rule that a key only comes along after it has appeared, and it now works for a column in the middle. It also skips negative indices. Since `c < next <= n`, no out-of-range width gets read. The width test stays the same: the repeated columns plus `in.widths[next]` must fit `in.available + kSlack`. `band.columns` starts with the repeated set, and `band.repeated` is its size. I considered keeping a count plus an offset, but a list is simpler, and it also covers the case of two leading key columns.

For labels, a range no longer describes the repeated columns. I want a helper that turns an ascending list into runs, such as "1–3, 7", reusing `columnRange` for each run. `pageLabel` uses it for the first `b.repeated` entries of `b.columns`. In `orderNote`, the repeated list is ascending and has no duplicates, so its last entry equals `b.repeated - 1` exactly when it is a prefix. In that case I keep the existing "ilk …" wording. Otherwise the note names the columns, singular "sütun" or plural "sütunlar". The note still reads only the first band that repeats. With a multi-column list, an earlier band could repeat a subset, and that may need a look.

Outside this file, the header's `Input::repeat` and `ColumnBand` comments change, and `ReportTemplate::repeatColumns` becomes a list. The grid printer stops setting a count and chooses a key column when the list is wider than the body. The code that copies `repeatColumns` into `Input::repeat`, and the template's `operator==`, probably need checking against the new type.

Tests should pin down two cases. With widths 30, 40, 60, 60, 60 and repeat {1}, the bands should be 0,1,2 then 1,3 then 1,4, the second label "Sayfa 2 / 6 — sütunlar 2, 4", and the note ending "; sütun 2 her sayfada yinelenir". With widths 20, 20, 60, 60, 60 and repeat {0,1}, the label should read "sütunlar 1–2, 4" and the note "ilk 2 sütun". The existing rows should pass {0} and keep their results.